When a viewer's pacer lets a large keyframe through a slow link, the video frames handed in while it was still on its way get only 150 ms from the moment the keyframe leaves. On a slow link they are often thrown away, and the keyframe that took so long to deliver is wasted. Those frames should be let through with the keyframe, and video handed in after it has left should again wait at most 150 ms. Separately, a viewer whose link has recovered keeps its long keyframe-request back-off until 4 s pass with no request. Once its ordinary video flows for a second, its requests should go out at once again.

Today `AudioPriority` marks each paced video packet with `keyframe`. `check_deadline` skips the deadline while a keyframe packet is at the head of `paced_video_`. When the last keyframe packet leaves, `take_outgoing` sets `keyframe_left_`. The next check then moves every remaining packet's instant up to now, so the frames queued behind the keyframe start their 150 ms wait only then. If those frames make up a long backlog on a slow link (in the test, 20 packets behind a 300-packet keyframe), they can still miss that 150 ms. The pacer then resets, the gate closes and another keyframe is requested, even though these frames are exactly what makes the delivered keyframe useful.

I'll stop moving instants and instead decide at hand-in. Each entry gets a `let_through` flag: it is set for a keyframe packet, and for any packet handed in while keyframe packets are still in the pacer. A counter of queued keyframe packets makes that check cheap. `check_deadline` and `next_timer` then skip the deadline whenever the head is let through, and `keyframe_left_` disappears along with the zero-instant timer hack. Video handed in after the last keyframe packet has left carries no flag, so it falls back to the plain 150 ms from its own hand-in. That keeps the bound honest and avoids granting late traffic extra slack.

For the back-off, `KeyframeRequests` gains `flowed()`. It clears `last_raised_` so the next request goes out at once, and it sets `back_off_` back to `kShortest`. `AudioPriority` calls it once ordinary, non-let-through video has been leaving for one second without a reset. `take_outgoing` has no instant, so I keep `latest_`, the largest instant seen from hand-ins and timers, and record `flowing_since_` from it when such a packet leaves. `reset` has to clear `flowing_since_`. The one-second check probably belongs in the timer path, and I still need to wire it there so it calls `flowed()` and re-arms.

Tests should pin down two things. In the keyframe case, all 320 packets leave without the gate closing or a keyframe request. Then 100 fresh packets handed in afterwards must not close the gate at 149 ms, and must close it with exactly one keyframe request at 150 ms. For `KeyframeRequests`, a request made during a back-off waits for its timer, and after `flowed()` the next request goes out at once with the back-off at 200 ms again.